Page scripts that call the bridge object `app` are too slow. Each call, even something as small as app.GetToken(), costs about two and a half times what a bare invokable returning the same text costs. The goal is at most twice. The page also sees more than it should: Qt object members such as objectName, destroyed and deleteLater, and method names listed by signature. What is wanted is an `app` that enumerates exactly the name table's operations, the helpers and the read-only fields `tabName` and `startTime`. Calls should cost close to a bare call, and the page must not be able to replace or delete `app` or any of its members.

Today exposeTo puts the helper itself on each checked frame as `app`, so every operation the page may call is a public method of that one QObject. pageNames reflects this. It walks the helper's own meta-object, takes every public method, and then appends the tabName and startTime names by hand, since those two are Q_PROPERTYs on the class. Because the whole object is handed to the engine, the page also gets what the engine exposes for any QObject: objectName, its change signal, destroyed and deleteLater. It gets every method under its full signature as well. The existing test has to strip signatures and those four names before it compares.

The benchmark comment already points at the cause. QtWebKit resolves each call by scanning the methods of the called object. With the whole name table on one object, that lookup dominates: bridge 3.8 us, a bare method among as many others 3.6 us, the same method alone 1.5 us. The bridge's own work is not what makes calls slow. I can't drop operations, because the name table decides them. So the number of methods each call scans has to shrink.

My plan is to spread the operations over small QObject groups, one per area: account, token, config, meeting, attendee, voice, file, subtitle and utility. The helper creates and parents them in its constructor, and subclasses can add more through addOperations. I could instead hang each group on the window under its own name, but that would change the page's API. Rather, I put the helper on the frame briefly and then run a fixed script right away. The script removes the helper from `app` and fetches the groups through an invokable operationGroups. It copies each method function and field onto a plain object. Finally it defines `app` as that object, frozen, non-writable and non-configurable. The script is a constant string, so nothing from the page goes into it.

Several edge cases matter here. The engine lists an overloaded method once per signature. I key on the name before the parenthesis and copy group[name] once, and that function resolves the overloads at call time. A hasOwnProperty check skips names already gathered, and a small set skips the four QObject members. Fields, meaning keys without a parenthesis, become getters that close over the groups array. This matters because the engine frees a method function together with its group's script object. The closure therefore keeps the groups alive as long as `app` lives, and the page never reaches a group through it. The script never copies deleteLater, and each group also swallows DeferredDelete in its own event override. A window kept for a same-origin document still has the frozen object, which has no operationGroups; the script returns "kept" for that case. Any result other than "gathered" or "kept" means the page ended up without `app`, and I log it as an error.

pageNames now has to walk the groups rather than the helper. It should start at QObject's method and property counts so the inherited members are skipped, and collect public methods plus properties, which is where tabName and startTime will live. The Q_PROPERTYs on the helper go away, and the header comment should describe the new shape of `app`.

The test should check, for every helper kind (plain, meeting, schedule, contacts and control), that the raw enumeration of `app` equals the expected name set with no normalisation at all. It should check that pageNames matches the same set, and that LockMeeting is a function only where the table has it. It should also confirm that none of the never-visible names appear. The benchmark then measures the call ratio again, and also what installing `app` adds to each new document.